Every time a window's look changes, the X11 display back end reads the whole top-level image, diffs it pixel by pixel against its last copy, and only then sends the changed box to the X server. A caret blink or a small draw therefore costs a full-window read and compare. Drawing done straight through a window DC, as in real-time rendering, also needs to reach the screen. The back end should be told which area changed and should present only that area, so small updates stay cheap and the caret's old spot is restored correctly.

Today `WindowPainted(HWND window)` gets only a handle. It finds the top-level window and calls `ReadShownImage` to copy the whole image. It inverts the caret into that copy in `DrawCaret`. Then `PresentLocked` uses `ChangedBox` to compare every row against `w.shown` to find what differs, swaps the new pixels in, rechecks the shape, and puts the box. The cost grows with window size no matter how small the change was. The caller already knows where it drew, so the diff is wasted work.

The shared interface is changing so that the window state computes the area itself. `NotifyPainted` maps a window's area into its top-level's rectangle coordinates, cutting it by each parent's client area. It then hands `WindowPainted(top, area)` to the back end, and `ReadShownArea` returns just that box plus the full width and height. I considered keeping `ChangedBox` as a safety net over the read part. But that would still need the whole old image compared, and the premise is that callers report what they touched. So I'll drop it. `PresentLocked` becomes a copy of the part's rows into `w.shown` followed by `PutAreaLocked` on `part.box`. When the full size differs from `shownWidth`/`shownHeight`, I reallocate `w.shown` zeroed. I pass the known size into `ReadShownArea`, which then reads everything, so the box covers the new image and no stale zeros are put.

The shape is where the cost would creep back. `ShapeOf` walks the whole copy. I'll only compute it when `part.clearPixels` says alpha-0 pixels may show, or when a shape is already set and may need clearing. Opaque windows with no region skip it entirely.

The caret needs care now that presents are partial. The caret used to be re-inverted on a full image each time. Now I keep `caretBox` in the display state, the last box the caret was shown at. When the caret changes, I repaint the old box on the previous top-level, which now shows plain pixels because the caret moved. Then I repaint the new box on the current one. This also covers `previous == top`, where the old spot must be cleared too, so the `previous != top` test goes. `CaretBoxOf` becomes a static helper that returns an empty rect when the caret is hidden or belongs elsewhere. `InvertCaret` intersects it with the part box and inverts only the overlap, indexing rows by the part box's width. The blink path repaints just `CaretBoxOf(top)`. Reading `caretOn` together with the sizes under one lock saves a second lock. An empty part box returns early, before any caret work.

Edge cases to watch: a layered image larger than the rectangle. `NotifyPainted` already widens the area to the layered size, and a size change forces a full read. Also, an area clipped to nothing by parents never reaches the back end. And the window may vanish between the two locks, which `FindLocked` guards.

The other half is drawing through window DCs. The GDI layer now records touched boxes, and `PresentDrawnDCs` gathers them when the message loop looks at messages. A test should pin the real-time path end to end. Render a rect through the adapter, peek messages, and check that the presented image has the new colour inside and the first paint's colour outside. Then confirm that an invalidation still becomes the loop's real-time request with the full client size. Caret restoration after a move within the same window is worth its own check if the harness allows it.